Some phones cannot keep up when the download sends the next 1024-byte image block as soon as the previous one is acknowledged. The command line has no way to slow this down, so those phones cannot be flashed from it. Operators want to set a pause in whole milliseconds between a block's acknowledgement and the next block, given as `--block-gap-ms N`. It should default to no pause. It must be capped so a held block still goes out well within the shortest transfer time-out. The limit and the option should be explained in the help text.

Today the command line's value options are listed in kValueOptions. Each one is bound to a string in ValueWords by AddOptions and turned into a number in ApplyWords, mostly through ParseCount, which refuses a bad value with a fixed message. The engine sends blocks back to back and has no setting for a pause. So I need a new field in the selection, a value option that fills it, and the engine handing that value to the link before each download.

The gap has a hard ceiling, kMaxBlockGapMs of 1000. The link counts a held block as pending output, and a transfer time-out (the shortest is 3000 ms) that finds output pending ends the entry as lost output. I won't use ParseCount here. The shared header gets ParseBlockGapMs so both front ends read the value the same way: decimal digits only, at most nine of them so the number cannot overflow, and 0 through 1000. The CLI calls that. The option's kValueOptions entry, the ApplyWords error and the help text all name "0 to 1000". I add a static_assert tying that text to kMaxBlockGapMs, so a later change to the constant breaks the build instead of leaving the wording stale. OpenEntry clamps the value again, so no front end can get past the limit, and it sets the gap even on a kept link because the value may differ between downloads.

The tests should cover several things. With the option absent, the gap defaults to 0. A value works both spaced and joined with an equals sign. Accepted values include 0, 1000 and a leading-zero value like 0042. Refused values get the exact message: 1001, signs, decimals, suffixes, hex, leading spaces, words, empty, and a huge digit string. An end-to-end run should take at least the gap times the block count and still leave each phone's flash whole with the final jump taken.